The tests for atomic file writes still pull their temporary-folder helper from an old header, "TestFiles.h", and use its TempFolder type. The strings-file tests are moving to a shared support header under tests/support, so these tests end up on a different helper from their neighbours. I want the atomic-write tests on the same shared scratch-folder helper and file byte helpers as the rest of the suite, with their behaviour unchanged. That keeps one definition of temporary-folder handling in the tests and lets the old header be retired.

This test file covers StringsFiles::writeAtomically. Each test except TemporaryNamesAreHiddenAndFresh creates a temporary folder through TempFolder from "TestFiles.h", builds target paths with the / operator, calls folder.path() in places, and checks contents with readBytes. The cases are creating missing parent folders, replacing an existing file, a failed rename when a folder sits at the target, a parent that is a plain file, a failed write that must keep the old target, and a read-only folder. That last one is skipped when geteuid() is 0.

The strings-file tests now include "tests/support/ScratchFolder.h" and bring in orvel::testing::ScratchFolder, readBytes and writeBytes with using-declarations. To match, I swap the include here, add the same three using-declarations, and rename each TempFolder local to ScratchFolder. The file also has `using namespace orvel;`. The helpers live in orvel::testing, which is a nested namespace and is not pulled in by that directive, so the explicit using-declarations are needed. I could instead add a using-directive for orvel::testing. I prefer the same three declarations the sibling file uses, because they keep both files reading alike and make it clear exactly which names come from the support header. I also keep writeBytes even though the visible hunks here do not obviously call it; whether it is needed probably depends on the unshown middle of the file, and keeping it does no harm.

For this to compile, ScratchFolder must provide everything TempFolder provided: path concatenation with /, a path() accessor that returns something fs::permissions accepts, and removal of the folder on destruction. That last one matters most for the read-only folder test. Someone should check that the destructor in the support header either restores permissions before it removes the folder or tolerates the failure, unless the test restores them itself before ending. The TemporaryNamesAreHiddenAndFresh test and the namesIn helper also need a look to confirm they do not depend on anything in the old header.

No test assertion changes. The tests should still pin down the same things as before: exact bytes are written, no temporary file is left behind after a failure, and the old target survives a failed write. Once this file and the strings tests no longer include "TestFiles.h", any other remaining users still need checking before that header can go.